Two keyboard gaps in the main window's input row. Pressing Enter in one of the eight boxes (k1, k2, α1, α2, dt, t, x0, y0) should start a calculation just as the "Рассчитать" button does. Today it does nothing, and the user has to reach for the mouse or tab over to the button. Also, when a run is refused because a box cannot be read, the user gets the "Смотри, что пишешь!!" message but is left on the button. The offending box should get the focus back with its whole text selected, so it can be retyped at once. Errors raised during the calculation itself should leave the focus where it was.

Right now the form wires only `StartCount`'s `clicked` signal to `StartCount_Click`. The line edits have no Enter handling. When the reader rejects a value, the message box comes up, the existing `FocusScope` in the handler puts the keyboard back on whatever widget held it before, and that is usually the button. So the user cannot act on the message from the keyboard. They have to find the bad box themselves and clear it.

For Enter, I want the simplest path that behaves exactly like the button. I'll connect each box's `returnPressed` to `StartCount`'s `click` slot rather than to the handler directly. That matters while a run is under way. The button is disabled then, and `click` on a disabled button does nothing, so Enter is ignored in just the same cases a mouse click is. Calling `StartCount_Click` directly would skip that check.

For the refusal, the reader's failure already carries a field, and I'll map it to its box in a `focusUnread` helper. One field, `StepCount`, has no box of its own. It comes from t / dt, so I blame dt when `m_state.dt` is zero and t otherwise, because a span of the wrong sign or one far too long is the span's fault. The catch is ordering: `FocusScope`'s destructor runs after the handler and restores the earlier focus, which would undo my setFocus. So the helper records the box in `m_unread`, and the destructor takes it with `std::exchange` and gives it the focus plus `selectAll` instead of restoring. I still check that the form isn't closing and the box is enabled, and I hold it in a `QPointer` in case the box goes away. This needs `<utility>` in that file.

I also have to settle which errors count. Only read failures move the focus. The runtime errors "Ошибка выполнения '11'" (t=0, or x0=y0=0) and "Ошибка выполнения '6'" (overflow from t/dt=40000 or k1=1E+200) come after a successful read. For those the focus should stay on the button that was pressed. When two boxes are bad, the reader presumably stops at the first field it reads. The tests should confirm that k2 beats a2 even though a2 is edited first.

In the tests, a new `enterRuns` goes through all eight box names. For each one it clears the drawing layer, focuses the box, presses Return, and expects more than 400 green pixels and no messages at all. In `refused_data` I'll add a "focused" column naming the widget that should hold the focus afterwards. That is the edited box for each read failure, `k2Input` for the "two bad, first" row where a2 gets "?" and k2 gets "x", and "StartCount" for the four runtime-error rows. `refused` will set the focus on `StartCount` before the second run, so the starting point is fixed. It then compares `focusWidget()->objectName()`, and when that widget is a line edit, checks that its selected text equals its whole text. The existing checks stay as they are: one message, a Critical icon, the message prefix, and nothing drawn.

One thing needs a look. The existing `run()` helper may itself click the button and move the focus there. Setting it explicitly before the second run keeps the expectation independent of how `run()` works.